Several source files, including the fake channel services used by the tests, no longer match the project's formatting configuration. Running the formatter over them produces changes: long single-line statements go past the column limit, and at least one include block is out of order. That makes diffs noisy, because anyone who formats a file they touch also picks up unrelated whitespace churn. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the fakes register their methods with one-line calls that run past the configured column limit. Examples are the `addMethod` calls for "brokenFile" in `FakeSettingsStore`, "getLocalTimezone" in `FakeTimeZone` and "requestPermissions" in `FakeNotifications`. So are the `m_failure = Failure{...}` assignments in `FakeService::failNextCall` and `failEveryCall`, and the "refused" error reply in `FakeUrlOpener`. They were probably written by hand without running the formatter. The same pattern shows up elsewhere: the channel invocations in the time-zone and URL helpers, `SettingsManager`, the lifecycle handler and a test file.

I want to apply the formatter's own output rather than re-wrap lines by eye. Hand wrapping would look tidier in places, for example keeping the lifecycle lambda body less deeply indented. But the next format run would simply undo it, and the goal is a tree that formatting leaves alone. So I accept the tool's choices even where they look odd. These include splitting a long regex literal into two adjacent string literals, and moving a `domain/...` include into alphabetical order.

The main risk in a purely mechanical reformat is a silent change in meaning. Adjacent string literals concatenate at compile time, so the split ISO regex in `parseIsoInstant` still has to be the same pattern. I will check that the break falls inside the literal without adding or losing a character. Reordering includes is harmless only if no header relies on another one coming first, and that needs a look. In this file the edits only move line breaks inside argument lists and after an assignment's `=`. The messages ("scripted failure", "Only http and https links are opened: ") and the repeat flags keep their values.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which confirms that the fakes still answer the same methods with the same replies. What actually pins this change down is a formatting check: running the formatter over these files afterwards must produce no edits.